The platform layer can save screenshots and map paths for the Windows side, but tests cannot inspect or alter a file's attributes, its on-volume identity, or its access rules. We need that to check how the program treats read-only, hidden or locked-down files, and whether it writes a file in place or replaces it.

This header declares thin helpers over the Windows side, such as SaveScreenshot and WindowsPath, which turns an absolute Unix path into Z:\... under Wine. Nothing here reads or sets file metadata. Without that, a test cannot set up a read-only or restricted file and cannot tell afterwards whether the program kept the file's identity by writing in place or swapped it out by renaming a new file over it. I am adding declarations next to WindowsPath: FileAttributes and ChangeFileAttributes working on FILE_ATTRIBUTE_* bits, FileIndex returning the file's index on its volume, and FileAccessRules and SetFileAccessRules working on the DACL as SDDL text. SDDL keeps each rule set a single comparable string, so there is no structured ACE type to define. The setter applies the DACL protected from inheritance, so a parent folder's rules do not mix in and make the result depend on where the file lives.

The implementations probably have to convert the path with WindowsPath before calling the Win32 APIs. How Wine handles security descriptors and file indices still needs a look; its file index may not stay stable across a rename. Tests should cover four cases. An attribute change should read back as set. A write in place should keep the same FileIndex. A rename over the file should give a different index. Setting an SDDL text should read back as matching rules.